In the first text-entry dialog, the tolerance rules for "Min.Toleranz" and "Max.Toleranz" are chosen by how long a field is. Any other field that happens to allow the same number of characters also gets tolerance validation and the tooltip about tolerances in the measurement file, which is wrong. The two tolerance fields get their rules only because a bare length of 4 happens to match. I want the tolerance rules and explanation on exactly those two fields. Every other field should keep its plain length limit, whatever its length.

Right now the `edit` lambda in the `Texteingabe1Dialog` constructor decides the validator by comparing `maxLength` with `ToleranzLimit::kZeichen`. If they match, it installs a `ToleranzLimit` and sets the tooltip explaining the four-character tolerance. Otherwise it installs a `TippLimit`. The tolerance fields `txtTolmin` and `txtTolmax` pass the literal 4. So the link between "this is a tolerance" and "this field is four characters long" is implicit. If `kZeichen` changes, the tolerance fields quietly lose their tolerance validator. Any unrelated field of that length picks up tolerance semantics and a misleading tooltip.

I want the caller to say what kind of field it is. I'll give `edit` an optional `TippLimit *limit` parameter. When it is null, `edit` builds the usual `TippLimit(maxLength, e)`. Either way `edit` reparents the validator to the line edit and installs it. A separate `toleranz` lambda wraps `edit`. It passes `ToleranzLimit::kZeichen` as the length and a freshly made `ToleranzLimit` with no parent, then sets the tooltip on the returned edit. I could add a boolean flag to `edit` instead. Passing the validator object keeps `edit` general, and keeps the tooltip text next to the only fields it describes. This assumes `ToleranzLimit` derives from `TippLimit`, which the current code suggests but I'll confirm. Creating the validator before the line edit exists is why it starts without a parent. The `setParent(e)` call in `edit` handles ownership, and for the default `TippLimit` it is a no-op.

The tolerance calls then become `toleranz(name, rect)` with no length literal. The placeholder sizing string still uses `u'0'` repeated `kZeichen` times. I still need to check the other `edit` calls in this dialog for any whose length equals `kZeichen`. Those fields will now get a plain `TippLimit` and no tooltip, which is the intended fix, but I want to know which ones they are.

A test should build the dialog and check three things. `txtTolmin` and `txtTolmax` must carry a `ToleranzLimit` validator owned by the line edit, with the tolerance tooltip. A non-tolerance field of the same length must carry a `TippLimit` and an empty tooltip. The tolerance fields must still reject input beyond the character limit.